An update can be staged in cache/ while an older version still leaves that folder writable by other accounts. Today nothing guarantees that what gets installed is exactly the archive whose bytes were checked against the expected SHA-256. Entries placed at the staging names beforehand, or swapped in once the download finishes, may be followed or used. The update should still succeed and install only the hashed bytes. It must write nothing through links it finds, and it must leave the other account's files exactly as they were, whatever was placed or swapped in the staging area.

As I read it, SelfUpdater probably works by path. It makes or reuses a staging folder under cache/ and streams the download into pkg.zip.part. It renames that to pkg.zip, hashes it, and then opens the archive again by name to extract the program. Each step looks up the name afresh. So a link standing at the staging folder or at the .part file gets followed, and the download lands in another account's folder or overwrites their file. A file renamed over the .part after the last piece arrives, or a staging folder moved away and replaced by a link, means the bytes that are extracted need not be the bytes that were hashed.

The root cause is the gap between checking and using. Verifying a name and then opening it again later always leaves room to swap it. An lstat before each open, or hashing a second time after the rename, would narrow that gap but not close it. My plan is to keep one handle for the whole flow. I will open the staging folder itself without following links, removing whatever non-directory or link stands there and making it fresh. I will create the download file relative to that folder handle, also without following links. I will hash through the same descriptor the bytes were written through, and extract from that descriptor rather than from a name. After that, a rename over pkg.zip.part, or a link swapped in for the whole folder, changes a name the updater no longer uses.

The edge cases are the four scenarios in the test. The first is a staging folder that is a directory link to their folder, where their own archives sit at pkg.zip.part and pkg.zip. The second is a .part that is a link to their file.txt. The third is their zip renamed over the .part at the final progress event. The fourth is the staging folder renamed to cache/moved with a link put in its place. In every case the expected result is a successful update, not an error. The correct archive is still reachable from the server, so the updater should replace or ignore what it finds rather than give up.

There is related work as well. Start-up cleanup should probably remove a link at cache/update, along with other links and FIFOs in cache/ and trust/, and log each removal. The program-run test expects log lines for those. The trust store and dev key loaders get the same treatment of not following links. Those pieces are separate from the updater, but they aim at the same outcome.

For the test, I will loop over cases with SCOPED_TRACE. Each iteration resets cache/, the installed files except db/velkor.db, the old program with mode 0755, and their folder. The mid-download swap is hooked through shell_.on_emit. It fires once when the payload's phase is "download" and done equals the archive size. I will assert that the hook ran exactly when the case defines one, so a case that silently never swaps cannot pass. I need std::map for the expected contents of their folder, so I add the include.

The test should pin down three things. First, update() returns a value. Second, root()/velkor holds exactly the new program, with the failure message saying whether their program got installed instead. Third, a listing of their folder, name by name with contents, equals what was planted, so that any write through a followed link shows up.